In the Windows build the cards dialog cannot be resized in a useful way. Its controls stay where the template puts them, so a larger window gives no more room for the table, and nothing keeps the window from being shrunk below its template size. The Windows dialog should do what the other backends are meant to do. A resizable dialog gets a sizing frame, and its controls follow the new size by their anchors: the table grows, the Close button moves with the bottom-right corner, the search field stays put. The dialog never goes smaller than its template. This needs a test under Wine.

Today the Win32 dialog procedure handles WM_INITDIALOG, WM_CLOSE, WM_HELP and the commands, but nothing about size. Templates already say whether a dialog is resizable and give each control anchors. The headless peer works out positions from those anchors, and its test expects the table at 488 by 236 after a resize to 500 by 300. On Windows none of this happens: the dialog never handles WM_SIZE or WM_GETMINMAXINFO. The test file so far only covers dialog keys, through `TranslateDialogKey`.

The fix belongs in DialogProc. On WM_SIZE for a resizable template, I compute how much wider and taller the client area is than the template. The template is in dialog units, so I map it with MapDialogRect. Then I move each anchored control to `Anchored(PixelsOf(rect), anchors, wider, taller)` through the peer's `Move`. Each control is worked out from its template rectangle rather than its current position, so rounding errors never pile up and shrinking back is exact. I could instead record pixel positions at WM_INITDIALOG, but mapping the template each time reuses the same anchor arithmetic as the headless peer. On WM_GETMINMAXINFO I put the template's pixel size through AdjustWindowRectEx with the window's own styles and use the result as the minimum track size. That way, asking for 10 by 10 comes back to the first size.

To drive and check this from tests, WindowPeer gains `ClientSize` and `ResizeClient`. On Win32 the first reads GetClientRect. The second turns the wanted client size into an outer size with AdjustWindowRectEx and calls SetWindowPos with no move, no z-order change and no activation. The minimum is then enforced by the dialog's own WM_GETMINMAXINFO handling rather than checked twice. The Qt and headless peers need matching overrides. I still have to make sure the cards template actually gets WS_THICKFRAME when it is created from a resizable template, and the test checks that style bit.

Edge cases: controls with no anchors, and controls whose id is `kNoControlId`, are left alone. WM_SIZE can arrive before DWLP_USER is set, and that case probably goes through the existing guard on the peer. After moving controls the whole dialog should be invalidated so nothing old is left drawn.

The new Wine test builds the cards dialog from `CardsTemplate()` and reads client-relative control rectangles with a small `PlaceOf` helper using MapWindowPoints. After growing the client area by 200 by 100 it should pin down four things: the client size is exactly what was asked for, the table is exactly that much larger, the Close button (`kIdCancel`) has moved by that much, and the search field's left edge has not moved. After a resize to 10 by 10 the client size should equal the first size and the table's right edge should be back where it started. At the end the test detaches the peer, as the keys test does.